The application core still leaves out several pieces of the program. The CO2 sensor is never opened in the acquisition program, so the core always reports the capnograph as closed and the monitor reads get no CO2 values. Processing runs without capnography or occlusion analysis. Long pauses and trends have no owner. The review program cannot write or export the parameters text file. The core should own and wire all of these, with the CO2 unit setting from the ini file taken into account. That way live CO2 data, the derived analyses and the review export all work again.

Today the constructor builds PTP, Campbell, stress index and loops analyses, then hands ProcessData two null pointers in the slots for the capnography and occlusion analyses. The acquisition branch builds a MonitorLink whose hooks only reset the pipeline's elapsed time. IsCapnographOpen is hard-wired to false. The review branch builds the replay chain and, when there is a load view, the StudyLoader, but nothing that writes parameters. Processing therefore runs with those analyses switched off, and the link has nowhere to ask for a CO2 value or a capnograph search.

First, I read the CO2 unit once from the ini file, under Config and CO2unit with a default of 0. I keep it as a const member, and a Co2Scale method turns it into counts per unit through MainSettings::StripFor for kCO2. Both the capnography analysis and the sensor options need that scale during construction, so member order matters. I declare co2Unit right after reviewProgram, ahead of every analysis member, so it is set before Co2Scale is called from the initializer list. I keep the value as written and do not clamp it here. Whether StripFor copes with an odd value probably needs a look.

The four new analyses are owned as unique_ptrs and built before processData, which now gets real pointers for capnography and occlusions. CapnographyAnalysis takes the study pointer and the scale. Occlusion and long-pause analyses take the study by reference, and the long-pause one also gets the reviewProgram flag. Trends needs nothing. In the review branch I add a ParametersTextFile over the study, processing and capnography analysis. An export writer sits on top of it and reads the pressure scale and CO2 unit through lambdas, so it always sees current values instead of a copy.

In acquisition, the Capnograph is only built when there is a driver and an acquisition view, which is the same condition the link already uses. I build it before the link, because the link hooks for capnographPortOpen, searchCapnograph and latestCo2 call into it. Its monitorPortPath lambda is the reverse case: the capnograph exists before the link, so the lambda checks link for null and returns an empty string until the link exists. Member order handles teardown. capnograph is declared after d2xx and before link, so link is destroyed first and its hooks never outlive the sensor. I could have let the link own the capnograph instead. But the header exposes it as CO2Sensor for the UI, and IsCapnographOpen has to answer null-safely in review builds, so the core is the better owner.

Shutdown needs care. The capnograph's own Shutdown must come after the worker threads have been waited on, because the monitor read pulls the latest CO2 value from it. Stopping it first could leave a reading thread calling into a stopped reader. It still comes before the study file is closed. IsCapnographOpen now returns true only when the capnograph exists and reports open, so review builds and acquisition without a driver still answer false.

A test should check four things. IsCapnographOpen is false in the review program and when no driver is given. Co2Scale equals StripFor's counts per unit for each configured unit. ProcessData receives non-null capnography and occlusion analyses. ParametersFile and ExportWriter exist only in review. Probably also worth checking: shutdown with a live capnograph joins the workers before stopping the CO2 reader.